Several socket tests check that nothing more happens after an action, such as a cancelled or replaced DNS lookup, a stale close notification, or a connection closed after an error. They check this by running the message loop for a fixed 50 to 300 ms and then looking at the recorded events. On a slow machine a late lookup result can arrive after that window, so the test passes without checking anything. On a fast machine the wait is wasted time. These tests should wait until the pending work has really been delivered or dropped, and fail loudly if it never settles.

Each of these tests calls `Pump([] { return false; }, N)`, with N of 50, 100, 200 or 300 ms. The predicate never becomes true, so the call always runs to its timeout. Afterwards the test asserts that `rec.events` is unchanged, that its size is still 5 or 2, or that `DnsResult()` is empty or still the numeric address. These are negative assertions, and a fixed sleep is a poor base for them. A lookup thread that is still resolving "localhost" when the timeout expires has not been tested at all: its result lands after the check, perhaps inside the next test. A posted `WM_ASYNCSELECT` is almost certainly handled within 50 ms, but "almost" is the problem.

I want two helpers that wait for an actual condition rather than a length of time, and return whether they succeeded so each call site can use `ASSERT_TRUE`. The first, `DrainQueue`, covers tests where the only pending thing is a message already posted to the socket's window: the stale FD_CLOSE for the earlier descriptor, and anything following a 10057 failure or a send into a reset connection. Probably the simplest reliable form posts a marker behind whatever is queued and pumps until the marker comes through. That relies on posted messages being handled in order, which needs a look in the message loop. The second, `DrainLookups`, covers the cases where a background lookup may still be running after cancel, replace or abort. It has to wait until no lookup work is outstanding and then drain the queue, so the late completion is actually dispatched and either ignored or dropped. How to observe "no lookup outstanding" depends on how the resolver threads are tracked, so I still need to check the lookup code before writing it. Both go in a shared support header so other suites can use them.

I prefer this over raising the timeouts. Longer sleeps only make false passes rarer and make the suite slower. Pumping until the recorder changes would not work either, because the expected outcome is that it does not change.

The edge cases matter. In the abort test the socket is freed inside the cancel event, so `s` is null by the time we drain. `DrainLookups` must not touch the socket; it only waits for the late result to arrive and find nothing. In the replaced-lookup test, the dropped "localhost" lookup may finish after the numeric one, and its result must not overwrite `DnsResult()` or `DnsResultList()`. Both helpers still need an internal deadline, so a stuck thread fails the assertion instead of hanging the run.

The assertions after each wait stay as they are. Only the wait changes. What the tests should now pin down is that, once everything pending has been delivered, there is still exactly one `DnsLookupDone`, the event counts are unchanged, and the connected state survives the stale notification.